The command tests for playing and decoding fail or misbehave on machines where no pseudo-terminal can be opened, such as some sandboxed CI runners. They should skip with a clear reason instead of reporting a failure that has nothing to do with the code. The tests that wait for a child process to start producing output before interrupting it also poll by hand. The play-command loop has no time limit and could hang the suite. These waits should be bounded and should report a timeout as a test failure.

In the play tests, `RunHostOnTerminal` returns a `HostRun`. The tests then assert on `TimedOut`, `ExitStatus` and the captured output. When the host cannot allocate a pseudo-terminal, those assertions are not meaningful. I plan to rely on a `NoTerminal` flag on `HostRun` and add `GTEST_SKIP()` with the message "this machine gives no pseudo-terminal" right after each terminal run. Skipping tells the reader the environment is the limit, which a failure would hide. The same guard goes on the decode tests that use a terminal. Whether `RunHostOnTerminal` actually sets `NoTerminal` in every no-pty case still needs checking in the support code.

`InterruptStopsAndReports130` spins with `sleep_for(10ms)` until `m_capture.CapturedBytes()` is non-zero or the process stops running. It has no deadline, so a process that stays up without producing audio hangs the test. The decode interrupt test already has a hand-written 60-second deadline with 1ms sleeps. I'd rather not copy that deadline logic into every test. A shared helper, `platform::test::Eventually`, takes a predicate and an optional timeout, and the test wraps it in `EXPECT_TRUE` so a timeout is reported. The decode test passes `std::chrono::seconds(60)` to keep its bound. The play test uses the default, which is probably shorter, and I'll confirm it is generous enough. With the helper in place, neither file needs `<thread>` any more.

I use `EXPECT` rather than `ASSERT` deliberately. Even on a timeout the test still sends `SIGINT` and waits on the child, so no process is left behind. The predicates keep their early exit on `!Running()`, so a child that ends early does not burn the whole timeout. The tests still check `TimedOut` and the exit status afterwards.